Colour labels whose text ends lines with CR LF show a small box at the end of every line when the interface font does not treat the carriage return as a control character. Multi-line labels need to render cleanly, with no stray glyph, whichever font face is in use.

Today CColorStatic::DrawLines breaks the text at each LF with a find/substr loop. Each piece keeps everything up to the LF, so a text like "Object Information\r\ndistance: 1.50 m" leaves a trailing CR on every line but the last. That CR gets measured and drawn. The hard-coded 黑体 face hid this, but once the face becomes a runtime choice that can fall back to other faces, some of them draw the CR as a box.

I'm moving the split into LabelLineLayout as a static SplitLines, which keeps it window-free and testable next to Gap and LineTops. DrawLines will call it instead of its own loop. The function drops a CR only when it ends a line, so "x\ry" stays as it is. It keeps the existing behaviour for empty and trailing lines: "a\r\n\r\nb\r\n" gives four lines, the last one empty, and "" gives one empty line. Tests should pin down each of those cases, plus plain LF input.